Page-level background shapes on the main page keep the height they were designed with, even when the band they sit behind grows taller at print time. In the CV-style report, the coloured top background (M_RenkUst) stays at 50 px while the top area stretches to fit a long address. The lower lines of that band then print in white on the white sheet and cannot be read. A report author needs a way to say that such a background belongs to a band, so that it stays under the whole band however far the band grows.

Today `Engine::run` draws the main page's page-level objects onto sheet 0 first. It calls `emitObject` for each one, using its designed rect, and only afterwards calls `flowPage` for the page's bands. `printBand` works out the real height of a band from its stretched objects. Nothing feeds that height back into an object that was already emitted. So a background sized to the band's design height stops short once the band stretches. Moving the backgrounds to after the band flow would put them on top of the band's items and change the paint order, so that is not an option. Instead I patch their display items after the flow.

The plan has a few parts. A Memo gets a new `growsWith` key naming a band, and the reader has to accept and parse that key. In `run` I record the item index on sheet 0 for each such object, but only when `emitObject` actually produced an item. In `printBand` I store height minus `band.height()` in a per-band hash, and only the first time a band name is seen. A band that repeats, for example a data band, then stretches the background to match where it first printed, not its last occurrence. After `flowPage` finishes, I grow the recorded item's rect and clip bottom by that amount when it is positive. A band that shrinks or never prints leaves the background as designed.

There are limits to keep in mind. I assume one item per object, at index `before`. If `emitObject` ever emits more than one, only the first grows, and that is probably fine for a plain Memo. The test for the top-area growth case should pin down two things. The M_RenkUst height should equal the stretched footer bottom (footer3), not 50. Its bottom should also reach at least the address bottom.